When a batch job does not convert, the main window barely says so. A source that vanishes after it was added raises a message box the moment the batch starts. A job whose overlay picture cannot be read quietly converts without the overlay. After Cancel, the stopped row keeps its last percentage and its half-written output stays on disk. Each row that did not convert should read "Failed" or "Cancelled", with the reason as its tool tip. Failures should be listed once, when the batch ends. Cancelled jobs should leave no files and should not count as failures.

Today the driver treats three different outcomes in three unrelated ways. A source that disappeared between adding and starting produces a prompt as soon as Start runs, so the batch test expects one request naming the file right after the click. The row itself stays blank, the same as an unchecked row. When an overlay file cannot be read, the hook catches the error and logs "Error occurs OnCustomHook: …" on every frame. The frames are left as decoded and the job reaches 100%. The test proves this by installing its own log handler and checking that the bad-image output is red with no white pixels. On Cancel, the stopped row keeps its percentage. The test checks only that the job after it wrote no file, so the partial output of the job that was running is left behind.

The user needs one consistent account of what did not happen. A converted file that silently lacks the overlay the user asked for is worse than no file, so that case should fail the job. A vanished source is a failure of the same kind. Both should mark their row at the moment they are known and go into a single report at the end, not a prompt in the middle of a running batch. Cancellation is the user's own choice, so it should read "Cancelled" on the stopped row and on every waiting row, remove whatever the stopped job wrote, and stay out of the failure report.

In the driver I plan to keep the row texts in two static accessors, failedText and cancelledText, so that the tests compare against the same strings the window shows. One helper will set the text and put the reason in the tool tip. I will collect "source: reason" entries in a list and report them once when the batch ends, headed "These files were not converted:" with one line per failure. I will record the output path of each task so a cancelled or failed job's file can be deleted. A cancelled flag, set by a single stopBatch path used by the Stop button, will keep the cancel from being reported as a failure.

For the overlay reason, the hook should stop swallowing the error and let the task fail. The reason probably comes from the engine's error lines, collected through the logger while the batch runs. That is why the test can no longer install its own log handler: the driver now owns that handler during a batch and must clear it in its destructor if it is torn down mid-run. Only a few recent lines should be kept per task, so the tool tip stays readable. Moving the hook into a separate effects object keeps the worker-thread copies of the jobs in one place.

Edge cases: a row that was never checked must stay blank even when another row fails, which is why row 1 is still expected empty. A batch whose only failures happen before any task starts must still end with the report. A cancel with nothing failed must show no prompt at all. Cancel must also leave the computer on even when shut-down is checked.

The tests should pin down several things. The vanished row reads "Failed" with a non-empty tool tip before anything runs, and no prompt appears yet. After the batch ends, exactly one prompt appears; it starts with the header followed by the file and ": ", and it contains a single newline. After Cancel, both rows read "Cancelled", neither output exists, and no prompt appears. The bad-overlay row reads "Failed", its tool tip names no_such_picture.png, no badimage output exists, and the report names that source while the other two jobs still reach 100%.